The Windows registry test for NativeSettingsStore is heavier than the behaviour it checks. It carries a fixture class, a root constant, a key builder and a write helper, all for a single test, plus a long table of cases. I want it trimmed to one self-contained test that still covers what the installed application relies on: a startup path with backslashes and a comma, matched case-insensitively; text values starting with "@" returned exactly as written; and a missing value read as an empty string. The test should still clean up the registry key it creates.

Today the Windows branch defines a NativeSettingsStoreTest fixture. It holds a static root under "Software\\VB and VBA Program Settings\\KorvaneStoreTest", deletes that tree in TearDown, builds subkey paths from a QString section, and writes each value by opening a handle with RegCreateKeyExW, calling RegSetValueExW, and closing the handle. The one test writes five values across two sections, then checks eight cases from a struct table through store.read. That is a lot of machinery for one test, and it converts every string through QString and std::wstring.

Most of that can go. RegSetKeyValueW takes the parent key, a subkey path, the value name, the type and the data in a single call, and it creates the subkey if it is missing. With it I no longer need a handle, a close call or a helper. I can write the values in a loop over pairs of wide literals, sizing each as (wcslen(value) + 1) * sizeof(wchar_t) so the terminator is included. The loop needs <cwchar> for wcslen and <utility> for std::pair, both inside the existing Q_OS_WIN include block. Only one section is needed, "Options", built as the application path plus L"\\Options".

I am keeping the cases that carry the point of the store. The startup path with "Program Files", a comma and a trailing backslash is read with "OPTIONS" and "korvanestartuppath". That single read shows both that the value comes back whole and that section and key lookups ignore case, so the exact-case read is redundant. "@@x" and "@Invalid()" must come back verbatim and not be treated as escaped or special values. A missing name in an existing section must give an empty QString. I am dropping the padded-spaces value, the Unicode value in a second section and the missing-section case. That narrows the coverage on purpose, and I accept it as the cost of a shorter test.

Without a fixture, cleanup moves to the end of the test body as RegDeleteTreeW on the application path. Every check is an EXPECT rather than an ASSERT, and the write loop uses EXPECT_EQ on ERROR_SUCCESS too, so a failing check does not skip the delete. Only a thrown exception would skip it. If a leftover key from an earlier interrupted run exists, RegSetKeyValueW simply overwrites the three values, and the "Missing" name is never written, so a stale key does not change the results. The store becomes a const local, since read is all the test does with it.

Nothing outside this file has to change for the test to build. The non-Windows branch with TempEnvironmentVariable stays as it is. I should check that no other test in the project relies on the fixture name NativeSettingsStoreTest as a class, because it now exists only as a test suite name.

What the test pins down afterwards: values written as REG_SZ under the VB settings path read back byte for byte through store.read, including a comma, backslashes and a leading "@"; lookup ignores the case of both section and key; and an absent value yields QString(), not an error or a placeholder.